Documents that contain arrow structures cannot be rebuilt when they are loaded or pasted, because the node registry has no kind registered for arrows. Arrows should round-trip through serialization the same way fractions, iterations and matrices already do.

RegisterStructureKinds maps short kind tags to factory lambdas through RegisterNodeKind: "Fr" builds a FractionNode, "It" an IterationNode, "Mx" a MatrixNode(0, 0), and so on. The document code probably looks up the tag it reads and calls the matching lambda to create an empty structure, which then fills itself from the stream. There is no entry for arrows, so a serialized arrow probably fails to rebuild or gets dropped. I'll register "Ar" with a lambda that returns a default-constructed ArrowNode and include its header. The other entries pass placeholder arguments that deserialization presumably overwrites; ArrowNode seems to need none, which I still need to confirm.

The tag has to match whatever ArrowNode writes when it serializes, and it must not clash with an existing tag. Both need checking. A test should serialize a document that contains an arrow, read it back, and check that the node is an ArrowNode whose state is preserved.